Publishing temporaries (files still being written or staged by another process) that sit among the inputs of the x12split and varnel_lite tasks are now taken in or passed over silently. We want the job log to name them, and to name each one only once, so an operator can see why an input was left out.

Today VarnelLite::Run loads the map, checks unique IDs, and calls Run on Input. It logs only the entries in res.Skipped, which are non-file entries such as pipes and devices, plus warnings when there is an error. Nothing mentions temporaries left by a publisher that is still writing. A task is a Record that probably runs more than once, so logging on every run would repeat the same row each time. I am giving both X12Split and VarnelLite a std::set<std::string> temps_told of names already logged. The helper, LogPublishTemps(job, &temps_told, Input), sits in a shared header so both tasks use one piece of logic and do not each keep their own.

In VarnelLite I call the helper before mp->Run. I also widen the skipped-row comment to include folders. X12Split::Run still needs the same call over InputDir and FilePattern. Tests should pin three things. A temporary is logged on the first run and not on the second. A new temporary that appears later is still logged. An ordinary input produces no such row.